Reading a whole file is meant to take a single allocation of the file's size, since the text is read once and then dropped. Today, even when the file is exactly the size reported at open, the final end-of-file probe grows the string, which can mean a reallocation and copy of the whole contents. Files that grow or shrink after their size is taken must still read correctly. The "Digits only" comment also sits above the wrong function.

readWhole sizes the string to the size from platform::openRegularFile and reads into it. When done reaches text.size(), it resizes by another 65536 bytes before reading again. That serves the case where the file grew, but it also happens in the ordinary case, where the file is exactly as large as reported: the read that confirms end-of-file needs room, so the string grows past its capacity. For a large file that can mean a reallocation and a full copy just to learn that nothing more is there, which defeats the "one allocation" promise in the comment. I also notice that the "Digits only, the whole field." comment describes wholeNumber, not readWhole, so I move it down.

I plan to read in place while the preallocated region still has room. Once it is full, reads go into a 64 KiB stack buffer, and the string grows only when such a read actually returns bytes. Growing geometrically would still allocate on the probe, so it does not solve this. I put the loop in its own helper, readRest, which takes a starting offset and returns false on a read error. An empty file starts straight in the stack-buffer path. A file that shrank stops early and is trimmed to what was read, and EINTR is retried. On an error the string is no longer trimmed, but readWhole returns false in that case anyway; callers probably discard the text then, which still needs a look. Tests should cover an exactly-sized file (correct contents, and ideally capacity unchanged), a file appended between open and read, an empty file, and one that shrank.